The gradient drawing functions (getGradientColor and the gradient rect, round-rect and oval fills) accept any integer for a colour count or a pixel height or width. A very large value makes them try to build a ramp and line list far bigger than any display can show. That burns memory and time for nothing visible. Such counts should be refused up front with a clear error naming the argument and the screen's limit. Counts of zero or below should keep drawing nothing, and N of 0 should still raise ZeroDivisionError.

Today each gradient entry point reads its count with `integer()`, which only checks that the value is integral. `getGradientColor` builds `kernels::colourRamp(c1, c2, n)` from it. The rect fill loops `n` times over the chosen span. The round rect and the oval read `h` the same way and ask `gradientColours` for a ramp over that span. Nothing caps the size, so a count in the millions or beyond goes straight to allocation. X keeps window sizes and positions in 16 bits, so nothing past that range can ever be shown.

I mean to use the shared helper `screenLines` wherever these functions read a line count. It wraps `integer()` and refuses anything above `kScreenMost` (32767) with a message about the screen's 16-bit range. Values of 0 and below pass through, and the loops then draw nothing. Checking in each function rather than only inside `colourRamp` keeps the error tied to the argument the caller wrote, whether that is "N", "w" or "h". The colour-bar code gets the same treatment for its `N` and `h`. The radius `R` in the round rect is not a line count, so it stays on `integer()` and is clamped against `h` as before.

The zero test in `getGradientColor` also needs a look. It compares `toFloat(N) == 0.0`, and that probably raises an overflow error on its own for an integer too large for a double. The caller would then get an unrelated error before the count check runs. Comparing with `pyEquals(N, 0)` keeps the ZeroDivisionError for 0 and 0.0 and leaves oversized values to `screenLines`. In the round rect, `h` is still read before the `st` check, so an oversized `h` is refused even when `st` is not 1, as a non-integral one is now.

Tests should pin down a few cases. 32767 must be accepted and 32768 refused, naming the argument, for N, w and h across all four functions. N of 0 and 0.0 must still raise ZeroDivisionError. An enormous integer N must give the range refusal, not an overflow error. Negative and zero heights must still return empty results.